When the email extractor scans a large file that has no line breaks, it reads the whole file in as one line and holds it in memory all at once. Such a file should instead be read in bounded chunks. Addresses and words should not be cut in two at chunk edges, and line counts and header selection should still work.

Today FileObject::Readline collects bytes in readRawLine until it meets CR, LF or end of file, so memory grows with the longest line. I want a way to cap that. The choice is between a separate chunked reader and giving readRawLine an optional byte limit, and the limit is cleaner. Readline becomes the no-limit case, and a new piece-reading call passes a maximum. When the limit is hit, I cut the piece after its last blank, else after its last comma, semicolon, bracket or quote. Failing both, I back up so a UTF-8 multibyte character is not split, and I seek the file back by the bytes I drop. The piece must keep at least one byte, so reading always moves forward. A flag records whether the piece ended its line.

Callers then have to follow continuations. The email parser should count a line only once, should not treat a continued piece as an indented header continuation, and should skip header selection for continued pieces. Tests should check that a long blank-separated line yields pieces ending at blanks, that a line with no cut points still splits on character boundaries, and that addresses found match an unbroken read. A benchmark with a large single-line file should show peak memory staying bounded.